Large sheets currently take separate code paths: recalculation of a big formula pool splits the first pass across two threads, and saving to the binary spreadsheet format splits a sheet with many rows between two writers. Each large-sheet feature has a second implementation that must give exactly what the ordinary one gives. That is hard to reason about and easy to break quietly. I want one single-threaded path for recalculating and writing sheets of any size, with the same values, the same calculation count and the same output bytes, so the code is simpler to maintain and test.

The store's full recalculation begins with a state vector of Waiting entries. When the formula pool holds at least kHalvesFrom entries (1 << 14) and the machine reports more than one hardware thread, it first calls computeInHalves. That function splits the pool at its midpoint, starting from slot 1, and runs computeHalf on both halves through bothAtOnce. Each half settles only the shapes computeOnNumbers handles: a single Ref, or Ref Ref operator. Every input has to be a constant, an empty cell, or a formula from the same half that is already Done. Once both halves finish, it marks every block summary invalid in each column that holds formulas, and the normal depth-first walk handles the rest.

This is a second evaluator for a narrow set of shapes, and its correctness rests on an argument in a comment. The argument is that neither half reads or writes a cell that the other half writes. Both halves still write into the same Column vectors, and the counts are kept in locals only to avoid false sharing. The end result also relies on the blanket block invalidation matching what the walk would have left. The walk already computes every one of these formulas on its own, so dropping the pre-pass loses nothing except speed on big sheets. The calculation count should stay the same, since each formula is still computed once. computeHalf skipped cells holding text and left them to the walk, and that case simply disappears.

The writer has the same two-path pattern. At kRowsForTwoWriters rows (4096) or more, writeSheetCells fills the shared string table ahead of time so both writers produce the same bytes. It then splits the rows at a row block and runs the lower part on its own thread. CellRecordWriter carries sstFilled_ so it can call indexOf instead of add. Shared formula groups also have to be placed the same way by both writers, as the group comment notes. I am removing that path too. A single writer always calls sst_.add, and the constructor goes back to taking only the sheet and the table.

Worksheet::walkTexts exists to visit texts in row-major order, by scanning textBlocks and sorting. I believe its only purpose was pre-filling the string table in that same order, so I am deleting it together with its declaration and the TextVisit type in the header. I still need to check the whole project for any other caller before deleting it.

Other cleanup comes with this. The store no longer includes <thread> or both_at_once.h, and neither does the writer. If no other code uses both_at_once.h, the header and its build entry can go. Any tests aimed at the two-writer split or at walkTexts have to be removed or rewritten.

For tests, I want to build a sheet with more formulas than the old pre-pass threshold. It should mix chains that cross the old midpoint, references to text cells, and references to other formulas. Then I check that every value and the computation count equal what the same formulas produce when set up one at a time on a small sheet. I also check that block-summary-driven results such as range sums are correct after the load. For writing, a sheet with more than 4096 rows that repeats texts across the old split point should produce a string table with each text once, in first-seen order. Reading that file back should reproduce every cell and shared-formula group.